Importing with many variable definitions is slow. While loading, each definition of a facility costs separate database round trips. Every source record then walks the whole definition table, for every facility, to find the definitions at its location. The matches are built as "FACILITY~VARID" text and parsed back into records one at a time. Loading and matching should scale with the data, not with definitions times records. Results must not change: the same matches in the same order, the same case rule, the same match text in traces and look-ups, and the same failure reporting when a facility's definitions cannot be read.

Today, when a facility's database opens, ReadFacilityDefinitions calls ExpandVaridToRecord once per variable the gatherer yields. ExpandVaridToRecord runs a vardesc query for that varid on the connection. ReadSymbolRules then runs a second query for the ten rule columns and the ten factor columns. IsMissingColumnState sorts out databases that lack those columns. Matching goes through findMatches over scanList(), a cached vector of every definition with its key split once, in key order. Each source record walks all of it for each facility. The result is a TAB-separated string of "FACILITY~VARID" entries. CustomSourceMatchFinder splits that string, removes duplicates through a small HashTable, and calls GetVarRecord again for each entry.

The cost has two sources: two queries per definition while loading, and a full scan of the definitions per record and facility while matching. I could prepare the two statements once and reuse them, but that still costs two round trips per varid. Instead, I will first gather the varids of the facility that are not already in m_definitions. I will read their rows in one range read between the lowest and highest pending varid, and then expand each varid from those rows. For matching, I will replace the scan list with a DefinitionLocationIndex, built on the first look-up after the definitions change and invalidated through m_indexValid where m_scanValid was reset. MatchesAt returns the entries at a location, with the location compared per MatchIgnoresCase. The finder can then hold record pointers directly and needs no text round trip. MatchText keeps the old string form for the look-ups and traces that still answer in text. AppendMatch now takes the varid as a number.

Failure handling needs care. If the range read throws, I will note the failure against the first pending varid through the new NoteDefinitionFailure. The expand loop already stops once m_facilityFailures holds the facility, so the facility is reported incomplete just as before. The range read probably returns rows for varids between the bounds that nobody asked for, and those should be ignored. A varid whose row is missing should fail as a single query did. The missing-column check probably moves into the rows reader, so IsMissingColumnState goes here. RuleColumns will come from the rows reader so that the two cannot drift apart. The pointer MatchesAt returns is valid only until a definition is added, which the declaration comment will say.

Other code moves with this. The finder's SetInternals, RemoveDuplicates and m_entries switch to index entries. Its m_seen becomes a short vector of record pointers, so a finder matched again walks only new definitions. GetVarFromLoc and the other look-ups should build their text from the index and keep their existing output. The implementation of findMatches still needs a look to confirm it walks the index rather than a rebuilt list.

Tests should pin down several things against the old behaviour. Matches must come in the same order with the same text. Locations that differ only by case must match when the switch is on and must not match when it is off. A failing range read must mark the facility failed under the first pending varid. Varids already defined must not be read again. A finder matched twice must not return a definition twice.